Several source files in the editor's diagnostic-marks code have drifted from the project's formatting rules. They have odd continuation indents, ternaries and initializer lists wrapped well before the column limit, and an include list out of alphabetical order. Bring these files back in line with the formatter's output so future diffs stay limited to real changes.

The code works; only its layout is off. In this file, `severityOf` splits a ternary that fits on one line. The `LineColumnEdit` initializer in `WindowMarks::follow` has its continuation lines misaligned with the opening brace. The `TextMark` initializer in `show` breaks earlier than the column limit requires. The same kinds of drift show up in the editor view's mark painting, the tests, the checker-command code and the gutter's includes. There `<QPaintEvent>` sits before `<QHelpEvent>`. The fix is to apply what the project's clang-format configuration produces rather than hand-tune each spot, because hand edits would just drift again.

No behaviour changes, so each edit should alter only whitespace and line breaks, plus the include order. The order change is harmless because the Qt headers don't depend on one another's position. I want to make sure no token changes, especially inside the ternaries and the brace initializers, where a slip could reorder fields such as `mark.message`. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter in check mode over these files should report nothing afterwards.